The tree's folder-level fill takes its edition code from the process-wide state, even when an album is open and has its own edition. The edition the fill uses should come from the album itself. That way sorting follows the open album's edition and not whatever global value happens to be set.

Today `TreeLevelSettings::FromGlob` fills `editionCode` from `Glob().EditionCode` and the customer list from `Glob().CustomerComboList`. `FromAlbum` calls it with the album's SetFolder levels and switch, or with nothing when there is no album or no SetFolder. That makes the edition a hidden global. It is also inconsistent, because the levels already come from the album. Elsewhere, `ApplyEditionForm` and the caption are moving to a session's edition code, so this settings struct should stop reading the global edition as well.

I'll replace the factory with `Make`, which takes the edition code explicitly and still reads the customer list globally. `FromAlbum` then splits its one guard into two cases. With no album, it passes an empty edition. An album without a SetFolder still reports `album->editionCode()` with nothing bound. Tests stop setting `Glob().EditionCode` and pass codes such as "0" and "12" directly. They should pin down that the given code reaches `editionCode` while the levels and switch pass through unchanged.